The page server and proxy can run out of file descriptors. Idle keep-alive connections hold slots and lock real requests out, and clients that hang up during a proxied request leave threads and descriptors behind. Real requests must always get through, and abandoned proxied requests should be cancelled and cleaned up.

Right now `Connection` has a plain `bool idle` that only its own thread reads. When the accept thread hits the connection cap or gets an accept error, it cannot see which connections are idle. It cannot tell how long they have been idle either, so it has no way to pick one to close. Making `idle` atomic and adding `idleSince` (a `Clock::rep`, so it fits in an atomic) lets the acceptor find the connection that has been idle longest. A separate atomic `evicted` flag lets it ask that connection to close without reaching into the connection's own I/O context. The connection's thread does the closing itself. I need to make sure that thread sets `idleSince` at the moment it goes idle and clears `idle` when the first byte of a request arrives.

For the proxy side, `clientGone` records that the client hung up while the proxy was waiting for the backend. The proxy can then give the request up at the backend instead of finishing it and writing the reply to a dead socket. That flag is only touched on the connection's own thread, so a plain bool is enough.

Tests should cover two cases. With a cap of 20 and many idle clients, a real request still gets a 200 and most of the idle connections get closed. When 50 hanging clients disconnect, the backend sees 50 abandonments, and the thread and descriptor counts drop back to where they started.